The sample LCIA database pairs that ship under tests/data/lcia are never loaded by the test suite. Nothing confirms that the tiny database produces the rows and factors its README documents. Nothing confirms that the misaligned pair loads and matches rows by position, or that the broken pairs are rejected. Without such a check, the fixtures and the loader can drift apart without anyone noticing. I want a test that loads each supplied pair. It should check the documented values and confirm that every rejected load leaves the existing material table unchanged.

ModCal::LoadLCIADatabase takes a MaterialTable, an .ILF path, an .IDB path and an error string. The existing LciaDatabaseTest cases, such as EachLoadStartsFromAnEmptyTable, probably build their inputs themselves. I want the real fixture files in the source tree to be exercised too. I'll resolve them through OSTREVO_SOURCE_DIR, because tests may run from a different working directory. The build probably needs to define that macro for the test target, so that has to be checked. I'll add the test as a plain TEST in its own anonymous namespace. It needs no fixture state beyond a fresh table.

The test loads TINY first and checks a few values the README lists. MatIdx[201] should be 4 and MatIdx[502] should be 7. Concrete should sit at row 1 with an impact factor of 300 and a waste factor of 12. Electricity's impact factor should be 0.2, and MatUCost[2] should be 10. I'll copy the table after that load. The four broken pairs (BADNUM, SHORT, RANGE, OVER) should each return false and set a non-empty error. The table's MatIdx and MatImpFtr must still equal the copy, so a failed load cannot leave part of its data behind. The same error string is reused across loads, so a non-empty error only proves that something set it at some point. A stricter check would clear it before each load. I'll use SCOPED_TRACE so a failure names the pair that caused it.

Last, MISALIGN must load. Its rows are matched by position, not by ID, so the results would look wrong if read by ID. MatIdx[3] becomes 3, MatIdx[201] moves to 5, and MatListNo[4] is 1. Concrete keeps its own waste factor of 12, while row 3 (timber) now carries steel's 0.05. Locking this in documents the positional behaviour, so it stays as it is unless someone changes it on purpose.